Every malformed rfc2217:// address gets the same error, "host and port missing". It appears even when only the port is absent, the host is empty, a "]" is missing, or an IPv6 address lacks brackets. Users need a message that names the actual fault so they can fix the address.

Right now parseAddress takes the endpoint between the scheme and any "?" and passes it to splitHostPort. Whenever that refuses, it fails with the fixed text "host and port missing". That text is only true for an empty endpoint. For "host", ":4000" or "::1:4000" it is misleading. splitHostPort only says yes or no, so I would rather not change its contract. Other callers probably rely on it, which I still need to check. Instead I'll diagnose the refused endpoint afterwards in a small helper and return its message through fail.

The helper checks the endpoint in order. Empty means both host and port are missing. A leading "[" with no "]" means the bracket is unclosed. "[]" means the host is missing, and any other bracketed form is missing its port. With no colon, the port is missing. More than one colon means an unbracketed IPv6 address. A single colon left over means the host is empty. The tests should pin each message exactly, including "localhost?timeout=1", to show that options don't leak into the endpoint. The port-range messages must stay unchanged.